The AAC format cannot be built on the codec loader yet. The loader knows where the AAC encoder library lives and which error to report when it is missing, but it gives callers no way into that library. On the decoder side, only open, init, decode and close are reachable, so a reader cannot get or set the decoder's configuration. Reading and writing AAC both need these calls. Also, each format module keeps its own copy of the small routine that loads a library and writes the reason for a failure to the stream's log. That routine should live in one shared place.

Today the loader has a table of defaults indexed by CodecLibraryId, one record per library with a file name and an error code. The AAC encoder's record is there, but a comment notes that it has no forwarding functions yet. Each library's entry points are numbered in a per-library slot enum. The public functions forward through SPOOLEX_FORWARD with the library id, the slot namespace and the slot name. The AAC decoder has four slots: NeAACDecDecode, NeAACDecClose, NeAACDecInit and NeAACDecOpen. There is no aacenc_slot at all, so no faac call can be made through the loader.

An AAC module needs more than that. Decoding needs NeAACDecGetCurrentConfiguration and NeAACDecSetConfiguration so the reader can adjust the decoder before init. Encoding needs faac's five entry points: faacEncOpen, faacEncGetCurrentConfiguration, faacEncSetConfiguration, faacEncEncode and faacEncClose. I will add the two decoder slots after the existing four, so the indices already in use stay the same. I will add a new aacenc_slot enum and write each forwarder with the same signature the header declares. The header also needs faac.h so that faacEncHandle and faacEncConfigurationPtr are known. The slot order has to match whatever list of symbol names the loader resolves for each library. That list probably lives elsewhere in this file, and I need to check that both the new decoder names and the encoder names go in, in slot order. Once the encoder has forwarders, the comment on the defaults table is no longer true and can be cut to "Indexed by CodecLibraryId."

The second part is duplication. The TwinVQ module and the Ogg Vorbis module each define an identical LoadLibraryFor in an anonymous namespace. It calls OpenCodecLibrary with a string for the reason, logs the reason with LogPrintf on failure and returns the error. An AAC module would be a third copy. I could keep copying it, or give OpenCodecLibrary a stream parameter. But OpenCodecLibrary is also used where there may be no stream, and its optional why pointer is the clean interface for that. So I will add a separate OpenCodecLibraryFor(AudioStream&, CodecLibraryId) next to it, marked nodiscard like OpenCodecLibrary. The header only needs a forward declaration of AudioStream. The source file includes stream_module.h for LogPrintf and the full type. Both modules then call the shared function, and their local copies go away.

Behaviour for the existing formats should not change. The new function does exactly what the old copies did: it returns 0 when the library is already loaded or loads now, and otherwise returns the library's error with one log line. The Ogg Vorbis write path is also being moved onto shared helpers, CollectSamplesForWriting and CloseSampleBufferStream. I need to make sure those helpers keep the same block width, bit width and close-time encode the old inline code set up.

One edge case is the encoder's input type. faacEncEncode takes int32_t samples, not the int16_t the streams deliver, so the future writer will have to widen samples. Nothing in the loader depends on that, but the forwarder must pass the pointer through unchanged. Another is a missing library: opening the AAC encoder should report its own error code, not a crash on an unresolved slot. OpenCodecLibraryFor, which logs and returns before any forwarder runs, is what ensures this.

For tests, the shared OpenWindow and EncodeWith helpers let an AAC round trip be written like the other formats. EncodeWith writes in uneven whole-frame pieces and checks info.samples. OpenWindow reads from an offset inside a larger file and checks that codecdata is set exactly when the open succeeds. The new fuzzer should pin two things. The tag offset from ProbeAacHeader must be either kAacInvalidHeader or within 0 to size. AacOpenRead on arbitrary bytes in a window must either fail or open and close cleanly. The TwinVQ and Vorbis tests should also still see the same errors and log lines when a library is missing.